The updater's sources have no consistent layout. Some lines run past the project's column limit, such as the debug log line in `KeepFocusOnScreen` and the `std::find_if` call beside it. Continuation arguments are aligned to the wrong column, for example the `PlainPanel` constructions whose second line no longer lines up with the opening parenthesis. `else` sits on its own line in one place and is cuddled elsewhere. Every edit near these spots now produces noisy, unrelated whitespace churn. The goal is one uniform, tool-driven layout across the updater sources, with no change in behaviour, so that later reviews show only real changes.

I start from what the code looks like today. In `UpdaterWindow` the layout of each statement depends on whoever last touched it. The `if` with an init-statement in `NoteFocusedControl` wraps its condition under the initializer, far to the right. The ternary building `RowFocusChoice` in `KeepFocusOnScreen` breaks after `=` and then hangs its `?` and `:` at odd columns. The `PlainPanel` call in `CreateMessagePanel` has a continuation line aligned a few columns short of its parenthesis, probably left behind when the class name changed length. Other lines, like the `VYX_LOG(Debug)` line and the `find_if` lambda, simply overflow the limit the rest of the file keeps to. In `CreateMessagePanel`, `}` and `else {` sit on separate lines, while the other braces in the file cuddle.

None of this is a bug in behaviour. The cost is that hand fixes drift, and each fix drags neighbouring lines into the review. The root cause is that nothing enforces the layout. Hand-tidying only the worst lines would just reset the drift.

So I run the project's formatter over the updater sources as a whole, not line by line. The formatter's rules decide each result. Long calls break after `=` and put all arguments on one continuation line when they fit, as with `titleText` and the `wxScrolledWindow` construction. Otherwise arguments stay aligned to the open parenthesis, as in the corrected `PlainPanel` call. Long stream chains break before `<<` and align on it. Ternaries break before `?` and `:`. `} else {` is cuddled. The same pass reaches the other updater files. The dialog helpers, the row panel's `CreateUI`, and the package-upgrade panel get the same treatment, including joining previously split lines that now fit. In the warning dialog, a short `default: break;` is joined onto one line and a stray blank line at the top of `IsKeyForAnotherWindow` is dropped.

One edge case deserves care: macro-based code. The formatter does not know that `wxBEGIN_EVENT_TABLE`, `EVT_BUTTON` and `wxEND_EVENT_TABLE` form a block. In `WarningMessageDialog` it pulls the second `EVT_BUTTON` and `wxEND_EVENT_TABLE()` onto one line and indents the following constructor definition as if it continued the macro. Only whitespace moves, so the preprocessed result and the compiled table are unchanged. Still, I want to look at that file after the run. Other `DECLARE`/`BEGIN`-style macro blocks elsewhere in the project may get the same treatment.

I also keep the pass strictly mechanical. No identifier, argument, flag or string changes. The log text "The keyboard focus went with its control: back to its row, " stays exactly as it is, only split before `<<`. Comments are untouched. The `static_cast` list in the row panel loop is only rewrapped, so the set of windows it iterates over stays the same. Mixing a logic fix into this change would hide it, so anything I notice goes into a separate change.

For verification, the build must succeed and behave identically. The focus-tracking paths in `NoteFocusedControl` and `KeepFocusOnScreen` are the ones where a misplaced token would matter most, so a quick manual tab-through of the updater window is worthwhile. The firmest check is that a second formatter run over the same files produces no edits. A CI step that fails on formatting differences would then keep the layout from drifting again.